The editor window can open and save monster and box configs, show the selected monster's boxes and items, and edit box details from the form. It has no way to work on monsters or boxes in bulk. There are no context menus on the monster list, box list or item table. Users cannot change a monster's value or drop type, clear its boxes, mark it as dropping or not, copy and paste drops, unify values or apply a target drop rate. They also cannot duplicate or delete boxes, remove items, or save items as favourites. Every operation should act on the current selection and record what it did in the operation log.

Today MainWindow tracks one selection at a time. currentConfig and currentMonsterId hold the monster, currentBox holds the box, and onBoxDetailChanged is the only real edit path. The slots it exposes are about opening files, selection changes and the operation log. Nothing reads a multi-row monster selection, and nothing reacts to a right-click on the three views. That is why every bulk operation is missing. I need public entry points for the menus: showMonsterContextMenu, showBoxContextMenu and showItemContextMenu, each taking the click position. I also need one slot per operation, so the actions and any toolbar buttons can connect to them.

I want the editing logic itself to live in small edit modules, such as MonsterEdits, BoxEdits and DropRateEdits. Each returns a result carrying log lines and a notice. The window then only applies the result. I'd rather not grow MainWindow.cpp further, so the new member functions get their own source files grouped by area. The header gains the include for MonsterEdits, because the runner type names MonsterEditValues and MonsterEditPrefill. EditNotice and EditResult are only forward-declared, which keeps the header light. QPoint is forward-declared for the menu slots.

The monster edit dialog has a testability problem. A modal dialog blocks tests. So the window holds a MonsterEditRunner, a std::function that receives the edit count and an optional prefill and returns optional values, where nothing means cancel. setMonsterEditRunner lets a test inject answers. editMonsters(ids) and selectedMonsterIds are public for the same reason, so tests can drive the flow without clicking. addItemsToCurrentBox returns how many items it added, with 0 meaning there is no box or every item is already present. That gives the item picker and tests something to check.

The tricky part is pointer lifetime. A monster edit or a box copy can reallocate the underlying lists. So refreshMonsterSide must null currentConfig and currentBox and detach every model first. It then resets the list and resolves the monster and box again by id, using the box id noted before the edit. For the same reason currentBoxId takes a snapshot first. There are two ways to reselect a box. selectBoxRowById goes through onBoxSelectionChanged so the form refills, and it must call that handler explicitly when the row is already current, because no signal fires in that case. selectBoxRowQuietly temporarily disconnects the handler, so that after onBoxDetailChanged the form keeps what the user typed. refreshItemSide uses the quiet path to update counts and weights in the box list.

selectedMonsterIds has to handle large selections. QItemSelectionModel::selectedRows tests every row against every range, which is quadratic for a selection made of many single rows. Instead I walk the ranges once and only consider ranges that include column 0. I deduplicate rows with a set only when there is more than one range. Ids are mapped through the proxy and kept only when they are 1 or more, in selection order.

Tests should pin down several things. selectedMonsterIds should return ids in order, without duplicates, across overlapping ranges. A cancelled runner should leave the data untouched. A multi-monster edit should keep all the edited rows selected and the same box current. A target-rate apply that copies a box should end with the copied box selected and the item table bound to it, never to a stale pointer. A box detail edit should not overwrite the form text.